A study that comes back without ever having been saved, for example when an unsaved study is restored, needs the same kind of title as a new study ("Biorythme2"). The numbering must also move on, so that the next new study does not get the same name.

Today CreateNewDocument builds the untitled title inline from GetDocString(docName) and m_untitledCount + 1. It sets that title before OnNewDocument so the wizard can show it. It increments m_untitledCount only when OnNewDocument succeeds, so a cancelled wizard does not use up a number. Nothing outside that function can get the same title or advance the count. A study that becomes a document by another route, probably a recovery copy read back from a device, would have no consistent name. It could also collide with the next new study.

I will move the formula into a const NextUntitledTitle, which only looks, and a TakeUntitledTitle, which returns that title and counts it. CreateNewDocument keeps its peek-then-increment order rather than calling Take. Calling Take there would consume a number even when the user cancels. Both need declarations in the header, with a comment on the difference. Tests should pin down four things: NextUntitledTitle returns the same value when called twice. After Take, CreateNewDocument's title uses the following number. A cancelled CreateNewDocument leaves the count unchanged. Take after a cancel still yields the number the cancelled study would have had.